Menu entries stay clickable while the screen they open is waiting on an edit window or a dialog. Picking one then does nothing useful, or breaks that wait. Those entries should be shown greyed until the wait is over, just as entries without rights or without an action already are.

Today MenuEntry::greyed() greys an entry for three reasons. The first is that the user lacks the right (denied). The second is that its screen is not in this build (!available). The third is that it is a non-popup entry with no action. Nothing covers a screen that is blocked waiting for an edit window or a dialog, so the entry looks live. I want a fourth state kept next to the others: a plain bool `busy` that defaults to false and is folded into greyed(). That way every place that already asks greyed() picks it up, and the drawing and click code needs no change. I prefer this to clearing `action` while the wait lasts, because that would lose the callback and mix up "no action" with "temporarily blocked."

Whatever notices the wait starting and ending has to set and clear `busy`. That code is probably elsewhere and needs a look, and it should also cover entries inside popups. A test should check that greyed() is true when only busy is set. It should also check that greyed() turns false again once busy is cleared on an entry that has an action, is available and is not denied.